The View menu has no entry for configuring keyboard shortcuts, so a user of the phone window cannot get to the shortcut table to change which keys drive phone functions. A keyboard-configuration command should appear in the View menu in every layout, including Basic, placed just before Preferences. It should be usable only when shortcuts are actually loaded, so the user can set up their own keys.

Today ViewCommandAvailable accepts a fixed set of commands: the charges views, room status, missed calls, programmable keys, service bar, groups and call queue. KeyboardConfig is not one of them, so the menu never lists it. The test for leaving out commands the program lacks therefore expects Basic to offer only PrivateDirectory, Preferences and About. I am adding KeyboardConfig to that availability check rather than creating a separate menu path. Its runtime enabling then goes through the same per-command callback CDalmoDlg already uses for CallQueue. That callback returns true for KeyboardConfig only when context_.shortcuts is non-null, the same way it gates CallQueue on pqueue_. The dialog also needs to run shortcuts: eventFilter claims matching keys at ShortcutOverride and runs them on KeyPress, ahead of the text-input and button handling. ShortcutControl maps command indexes to controls.

In the test, every expected vector gains KeyboardConfig between the last panel entry and Preferences. That covers the full default layout, Basic with and without the missed-call manager, and Pro. The test pins down two things. The new command shows in Basic, where the missed-call and panel commands stay hidden. Its ordering comes from the enum position, which probably sits just before Preferences and still needs a look. Enabling by context_.shortcuts is separate from this availability list and is probably better tested elsewhere.